The engine currently writes the neck's labels and "X" marker straight into the table widget through a grid interface. So every engine user needs a grid: tests keep a fake table and the benchmark passes a do-nothing one. The engine should instead hold what the neck shows, and the widget should draw from that. The neck on screen must still match the engine cell for cell after drops, retunings and string-count changes. A moved marker should repaint only the cells it affects, not every label.

Right now `NeckWidget` inherits `instrument::NeckGrid` and overrides `setRowCount` and `setCell(column, row, std::string)`. `setCell` sets the item text every time it is called, even when nothing changed. `instrument::LabelNeck` takes a grid, sets its row count to strings plus one, and writes the string names down column 0 and the fret numbers across row 0. `Staff` is built with a text and a grid, and pushes cells into that grid. That is why the engine tests keep a `TableGrid` that remembers its cells and the walking-bass benchmark keeps an empty one.

I'm turning this around. `LabelNeck` will return the labels. The staff will expose a view holding the labels and the marker's column and row, with a `cell()` lookup. The widget drops the grid base and gets one entry point, `showStaff`, which compares the new view with the last view it showed. If neither labels nor marker changed, it returns. If only the marker moved, it rewrites the old and new marker cells. If the labels changed, it resizes rows when the count differs and otherwise calls `finishFret`, since a new set-up should end a half-typed fret. Then it rewrites the header cells. `setCell` becomes private, takes a QString, and skips cells whose text already matches. I prefer this to keeping the grid with a caching wrapper, because the engine then holds no UI at all.

The risky cases are where diffing could leave stale text. One is the marker sitting on an open string whose name a retune rewrites. Another is the marker on a row that disappears when strings are removed, or on fret 24 of a sixth string. A third is the very first call, where the widget starts with five rows and default-constructed shown state. The test should replay a sequence covering these steps, starting with a no-op. After each step it should call `showStaff` and compare `rowCount` and every cell against the staff's view, naming the step and cell on a mismatch.